The sound players now live in a separate module that is loaded at run time rather than linked into the program. The app tests do not yet check that this module can be loaded and that its player accepts every sound number, repeated past the per-sound player limit, whether or not an audio device exists. The human-player event screen test also still assumes the screen decides from the player's status who answers. Both tests need to match the new behaviour.

The sound bank no longer owns an array of QSoundEffect players. It holds a SoundPlayer loaded from the sound module, and kFirstSound, kSoundCount and kPlayersPerSound now come from sound/sound_player.h. Nothing in the tests yet proves that the module builds, exports its factory and plays safely. I want a test that opens the module with QLibrary, using a path the build probably passes in as TYCORRA_SOUND_MODULE, and resolves TycorraMakeSoundPlayer. If that fails, the test reports the library's errorString. It then calls Load and plays each number from kFirstSound to kFirstSound + kSoundCount - 1. For each number it plays kPlayersPerSound + 1 times, so the replace-the-oldest path runs too, and then it calls Stop. The test does not assert on audio. It only has to run without crashing on a machine that has no output device.

The event screen dialog now reads ComputerAnswers from the session view's computerDelayMs being above zero, not from the current player's status. Bill() probably carries a delay, so the test where a human answers would now see a dialog that answers itself. In that test I copy the screen, set computerDelayMs to 0, and pass the copy to ShowEventScreen. The test should still show that the dialog stays visible well past the computer delay and returns 0 once the first button is clicked.